In the setup form, two places each work out whether a widget is one of the colour-swatch strips. The focus painting only asks whether it is a strip. The Left/Right/Home/End handling has its own hand-written loop that finds which colour row the strip belongs to. These two copies can drift apart, so a strip could get the focus colour but not respond to keys, or the other way round. I want one lookup that decides both. Behaviour should stay the same: strips highlight on focus and step through their colours with the keys.

Today `isSwatchStrip` loops over the `kColourRows` rows and compares the control with `swatchRow(row)[0]->parent()`, but it only returns true or false. `swatchKey` needs the row itself, so it repeats the same walk inline. It stops when `row == kColourRows` and returns false in that case. Both copies rely on the same assumption: the first swatch label's parent is the strip. That assumption now lives in two places.

I will turn the helper into `swatchStripRow`, which returns the matching row or -1. `focusIn` and `focusOut` then test for a row of 0 or more, and `swatchKey` uses the returned row directly. I considered keeping the bool helper and adding a second one that returns the row. That would still leave two loops, so one function serving both callers is simpler. `swatchKey` never modifies the strip, so its parameter becomes `const QObject*` to match the helper, and the declarations in the header change with it. The place that calls `swatchKey` probably passes a plain `QObject*`, which converts to const without trouble, but it still needs a look.

The edge cases are widgets that are not strips. This includes the individual swatch labels, whose parent is the strip rather than the label itself. Those should give -1, so `swatchKey` returns false and focus painting leaves them alone. A test should pin down a few things for every row. Focusing a strip paints it with the focus colour, and losing focus restores the default palette. The arrow keys and Home/End change only that row's chosen colour. Any other widget gets false from the key handler.